The application server cannot be told which SMTP relay to send mail through. Mail that clients request, such as absence notices to guardians, has no configured path out, so nothing gets delivered reliably. Operators need a [Mail] section in the server's INI file with the relay host, port, security (none, starttls or tls), login, CA file, sender address, and retry and poll settings. Invalid values should stop the server at startup with a clear message. If no host is set, mail should wait in the outbox rather than be lost.

Today TApplicationServerConfig::LoadIni reads [Server], [Database] and [Security] and validates SessionIdleMinutes. It knows nothing about a mail relay, and the server constructor only passes a bare MailSender string into TServerContext. The module code that handles SendMailTo now queues messages in an outbox table and then calls Context().Mail->Wake(). So the server has to own a delivery worker and build it from configuration, or queued mail never leaves. The header gains a Mail field of type TMailDeliveryConfig and an FMail member placed after the database. I construct TMailDelivery from config.Database and the mail settings, and hand its pointer to the context.

For parsing, I put the [Mail] reading in a small helper in an anonymous namespace so LoadIni stays readable. Security is read case-insensitively and mapped to None, StartTls or Tls. Anything else throws EServerError naming the file. The port default depends on the security mode: 465 for tls and 25 otherwise. That means Security has to be parsed before Port. Port, MaxAttempts, RetrySeconds and PollSeconds go through one helper that throws when the value is not a number or is not above 0. A zero poll interval or a zero attempt count would make no sense. The host is trimmed, and an empty host is allowed, since the header comment says mail then waits.

I want a single sender address. [Mail] From overrides config.MailSender, but only when the key is present, so an existing [Server] MailSender keeps working. The relay's From is then copied from MailSender when the delivery object is built, rather than stored twice in the config. The default for From on outgoing messages and the envelope sender therefore can't drift apart. Password, User and CaFile are taken as written, without trimming. Whitespace might be meaningful in a password.

The header comment for LoadIni needs to list the new keys and say that invalid values raise too. Tests should show that a configured relay receives the messages. The reports test points Relay.Host at a local SMTP sink, sets PollSeconds to 1, and expects one message per guardian with an address. Unit tests of LoadIni should also cover a bad Security word, a zero or non-numeric Port, and the default port switching to 465 under tls. They should also check that From overrides MailSender only when the key is present.